The rule that closing the last open main window quits the app lives only inside the GTK shell's close handler. That makes it hard to test directly and keeps it apart from the reopen rules. It should sit with those rules and be covered by plain unit tests: a minimized main window still counts as open, and settings, offer and other windows do not keep the app running.

Today the shell's close-request handler runs std::any_of over its windows_. It looks for any window other than the one closing that gtk_widget_get_visible reports as visible, and activates "quit" when there is none. The decision is tied to GTK objects, so the only checks are the heavyweight ApplicationShellTest and RealProgram tests. The desktop habit it encodes belongs in AppDelegate next to planReopen, which already reasons over ReopenWindow descriptions with a kind and a visibility. I'll add a static rule that takes every other window as ReopenWindow values and answers true when none of them is a visible main window. Minimized doesn't matter, only visibility and kind. std::none_of keeps it a one-liner, so the file needs <algorithm>.

The shell then builds that vector from windows_. It skips the closing window, tags each entry Kind::main (windows_ probably holds only main windows) and converts the gboolean with != FALSE. It quits on the answer. The header comment gains the new responsibility. The unit test should pin down several cases. An empty list ends the app. A visible main window keeps it alive, even if minimized. Main windows that are already closed don't. Open settings and other windows don't either.